The public C header has an empty CSV ingestion section, so C callers have no declared way to load a CSV file into a new frame, append one to the global frame, or inspect its schema cheaply. These entry points should be declared, with their ownership rules and error codes written down.

In the header, the "CSV ingestion and lazy inspection" heading sits empty between the frame-view section and the JSON/Arrow section. Nearby declarations such as tolmek_free_manager, which takes a HyperBlockManager*, show how returned frames are released. I am adding three declarations. The first returns a new frame that the caller frees, or null on failure. The second appends rows to the global frame and returns an int64_t row count, with negative codes -1 through -5 for path, schema, config, unreadable file, and a refused block. The third returns library-owned JSON text and ignores its second argument. The comments must give each ownership rule plainly: a caller who frees the inspect result, or forgets to free the loaded frame, breaks.

The edge cases go in the comments. An empty schema or "{}" means the schema is inferred. Unreadable config text in the load call falls back to defaults, while in the scan call it returns -3. An unreadable file appends nothing. The exports behind these declarations probably still need a check so the signatures match. Tests should cover each error code, that rows keep file order, and that -4 leaves the global frame unchanged.